Whole numbers read back from a server result are parsed two different ways. The optional reader accepts only column 0, and the plain reader takes whatever Qt's lenient conversion makes of the text. Both should follow one strict rule for any column: exactly the integer the server wrote, and nothing else. Null, empty or malformed text should count as no number, and the plain reader should return 0 for it.

There are two readers today. numberAt reads only column 0 and checks for Null, then copies the value into a QByteArray and uses toLongLong with an ok flag. number takes any column and returns 0 when the row is past PQntuples or the cell is Null. Otherwise it uses toLongLong without checking the result, so a failed parse quietly becomes 0 just like a real zero. Each call also builds a QByteArray from a C string. So there are two code paths, only one of them checks the parse, and both rely on Qt's idea of what counts as a number.

I'll give numberAt a column parameter that defaults to 0, so its current callers don't change, and have number delegate to it with value_or(0). The row bound check stays in number. For the parse I'll use std::from_chars over exactly PQgetlength bytes, with no copy. I'll accept the value only when there is no error and the parse consumed every byte. That turns empty text, trailing characters, a leading '+', surrounding whitespace and out-of-range values into nullopt. A leading '-' still parses. I'm choosing this over keeping toLongLong because from_chars has no locale or whitespace leniency, and the text is known to be the server's own output. The callers of number probably still need a look, in case one depended on lenient parsing. Tests should cover "42", "-7", Null, an empty value, "42 ", "+5", "4.2", a value that overflows int64, a non-zero column, and a row past the end returning 0.